Dropping a folder on the job list runs its own private copy of the folder walk that "add folder" already uses. The two copies can drift apart. The drop's scan problems go straight to the form's reporter instead of being reported as steps of a named procedure. None of the drop's file selection can be tested outside the form. The drop should give the same files as today, through the shared walk, with failures reported like the add-folder path, and be testable.

Today ListView1_OLEDragDrop takes each dropped path that is a directory and does several things inline. It builds a one-entry folder list and runs GetSubDirectories2016 with m_reporter, collecting names through ScannedFiles with pattern "*.*". For any folder the scan did not read, it falls back to ListFolderFiles and silently skips the folder if that throws. It drops names starting with "~" and keeps paths where IsExistingFile holds and whose attributes are not exactly hidden plus archive. It normalises backslashes and appends the result. HtmlFilesInTree already does the same walk with its failures tied to a Procedure's steps (114 start list, 116 scan, 122 listing). The only differences are the pattern, the final filter and the normalising of backslashes. So I want to factor that walk into an internal function taking the pattern and a keep predicate, rather than keeping a second copy in the form.

The form then opens a Procedure named for the handler and calls one helper next to HtmlFilesInTree. That helper passes "*.*", keeps existing files that are not plain hidden ones, and normalises each path afterwards. Non-directories and vanished paths behave as before. The folder-then-names order should still follow the scan. The difference I need to check is the unread-folder case, which is probably now reported as a listing step instead of skipped silently. A test on a temporary tree should pin down the result. It should keep every file type, including files in dot-folders and subfolders. It should leave out "~" names and a plain hidden file. The reporter should stay empty.